The test helper that waits for a data-source refresh takes an extra count parameter that no test probably needs any more, which makes every call site harder to read. It should simply wait for the next refresh to end and then settle the main thread.

Today waitForRefresh connects to NVSCGDataSource::refreshEnded and counts endings from zero. It waits up to 15 seconds until that count is greater than refreshEndsBefore, then disconnects and drains the main queue. The header defaults the parameter to 0. The tests are being cleaned up: the empty-body case moves into the HttpContentTypes loop, and a few dead tests are dropped. After that, as far as I can tell, nothing passes a non-zero value. Keeping it only invites confusion. The name suggests "endings seen before the call", but the counter starts fresh on every call.

I'm dropping the parameter from both the declaration and the definition. The wait becomes ended > 0 with the same 15-second limit, and the disconnect and drain stay as they are. A test that needs several refreshes can call the helper once per refresh. One limit stays the same: a refresh that ends before the connection is made is never counted. Callers still have to start the refresh only after asking to wait, or let it run asynchronously. I'll grep for any remaining two-argument callers so the build catches none.